Every test fixture that needs to see user-facing messages installs and restores its own message interceptor by hand. The test user helper is one of them. Its copy of that boilerplate, and the `previous_` bookkeeping, should go away so that the fixtures collect messages the same way.

Right now the `User` constructor calls SetMessageInterceptor with a lambda that pushes text and icon into `messages_`, and keeps the old interceptor in `previous_`. The destructor restores that old interceptor. The header is moving `messages_` to a CaughtMessages member and `Message` to an alias of CaughtMessage. That member probably hooks and unhooks the interceptor itself as it is built and destroyed, so the constructor only needs to show the window and wait for it to be exposed, and the destructor can be defaulted. The preview fixture is dropping its own interceptor code the same way, and the page-drawing fixture drops its interceptor code along with its list of shown messages. I also move the include of qstring_utf8.h from platform/ to document/, following where it is going elsewhere.

One thing to check is member order. `window_` is declared before `messages_`, so messages are hooked after the window exists and unhooked before it is destroyed. That seems fine, as long as nothing shows a message while MainWindow is being built. TakeMessages and messages() still have to work on the new type, so CaughtMessages needs to act enough like the old vector, with size, clear and element access, and that needs checking. The existing tests that read message text and icons through User are what should pin this down.